The "new script" command is meant to give an empty untitled script until the dialog windows exist, but it still runs its default answer through the help routine for "newFile", which may change it or act on its own. New script should always give an empty "untitled" script.

Today SETINIFILE, on cmd::newscript, starts with an answer of 2, passes a copy by reference to core::HELP("newFile", ...) and then takes whatever comes back. The comment says the question is not shown, yet the call is still made, so the outcome depends on what HELP does with that argument. If it writes anything other than 2 into it, the script gets a different name, or none, and result may come out as -1.

I will move the question into its own small function that returns 2 for now, with a note that it is the "newFile" dialog still waiting on the dialog windows. That keeps the future hook in a single named place without calling HELP. The existing mapping stays as it is: 2 gives "untitled", 3 gives "untitled-T", and result is the answer when it falls from 2 through 5, otherwise -1. A test should confirm that new script returns 2, picks "untitled" and does not reach HELP.